Today `play --record FILE` only finds out at the very end whether FILE can be written. A bad path, a directory, or an unwritable location wastes a whole game before the command fails. The record option should be checked before the game starts, and the command should refuse up front if it cannot work. The record should also be able to go to the same kinds of targets that the other record commands accept, such as a pipe or "-". Saving a played game must behave the same way as exporting one.

Right now runPlay plays the whole session and only then looks at options.record. If 形式_拡張子 reports KIF or CSA, it builds a 対局記録 and calls 書込_記録. Otherwise it calls 書込_棋譜. Either way, a write failure is only reported after the user has finished playing. The export, import and analyse commands are moving to a shared Output helper from cli/output_file.h. That helper opens and validates the target before any work is done and decides the format from the name, so play should follow the same pattern.

At the top of runPlay I'll open an Output through openRecordOutput, and only when options.record is non-empty. If it fails I return kExitBadInput before the session starts. After the game I no longer write to a path directly. I format the bytes in memory instead: 書式_記録 with exchangeFormat(record.format()) when the format isn't Native, or 書式_棋譜 for the native .棋譜 form. Then I hand those bytes to record.write. This keeps one place that knows how to reach files, pipes and "-".

The error message keeps its "cannot write NAME: reason" shape, with the reason now filled in by the formatter. I should check whether the record-empty path still gets this far. It probably returns earlier, but I need to confirm, because a default-constructed Output would otherwise be written. The help text for --record needs to say the file is checked before the game.

Tests should pin down three things: an unwritable record path fails with kExitBadInput before any game output appears, a .kif or .csa name still yields that format, and a plain name yields a .棋譜 record.